Today the main window's form holds everything, including the serial port, the link state, the baud index, the pacing hooks and the link callbacks. Every connection handler therefore takes the whole form, even when all it does is open, close or query the port. The port and the link to the instrument should be their own piece of state with their own owner. The form would then only model what the window shows. Connection handlers would take just the link they act on. This keeps responsibilities clear, and the link can be reasoned about and tested without the form's run or designer state.

Right now the connection handlers (SetComPortOkBtnClick, SetComPortCancelBtnClick, ApplyBaudRate, OpenComPort) all take HvtForm and reach through it for HVTCom, Link, BaudIndex, LinkPace and Connected(). The form's header says so outright: handlers take the form as their first argument. It also defines LinkState and RunEnd and holds a SerialPort reference. So the form is both the window model and the owner of the serial link, and nothing can touch the port without carrying the whole window. I want those link fields moved into a separate Link object declared in link/link.h. The form's header comment should then describe only the window model, the designer's editing state, and the rule that a handler takes the part it acts on.

In this file each handler changes to take Link&. Where a handler still needs window components, such as ComPortPanel, TestStatusPanel, ProDesPanel, the BaudRate and SetComPort selectors, or ui.ShowBox, it gets them through a form reference held by the link (link.form). The field form.Link becomes link.State, since the name Link now belongs to the type. I could instead give each handler two parameters, form and link. Every one of these handlers except ApplyBaudRate needs both, though, and the link already has to know its form for message boxes. So one parameter with the link reaching its form is simpler, and callers cannot pair the wrong form and link.

SerialPortMenuClick only touches the form and the running flag, so I drop it from here. The test calls it with a station argument, so it probably now lives with whatever owns the running state. I still need to check where that lands. The behaviour must not change. OpenComPort still refuses an already-active port, shows kPortAlreadyOpenMessage and enables both panels. On an open error it shows the port error and returns false. On success it sets the state to Closed, notifies LinkPace if present, and raises DTR and RTS. The OK button still closes the port only when not connected, applies the baud rate (ignoring an out-of-range index but still recording it), and completes the connection only when the port opened.

The rest follows the same pattern. ConnectInstrument, CompleteConnection, AskIdentity, SendCommand, ReadReply, SendAndVerify, SetOfflineState, ShowLinkStatus, HVTComLineLost and ReleaseInstrument move to Link&. HvtForm's constructor loses its port argument, and the test fixture gains a link. The connection tests should pin down the same outcomes through link.Connected(), link.State, link.CommandFailed and link.HVTCom. Those outcomes are the panel visibility and enabling after OK, the offline status bar, the single report of a lost line, and reconnecting after a manual close with the state reset to Closed.